The data classes still carry Hungarian-prefixed member names such as m_nID, m_strName, m_nQuantity, m_nShelfLife and m_nVersion. The rest of the codebase is moving to plain camel-case members, and the mix makes code harder to read and review. The catalog reader and writer use these fields on Market, Aisle and Foodstuff heavily, so they need to follow the new names. The catalog file format must not change: same sections, same columns in the same order, same values, and the same handling of unsigned fields and rows naming an unknown aisle.

The catalog code writes and reads a comma-delimited table. WriteSections emits an aisle section that skips the aisle whose id is 0, then a [Foodstuff] section with eleven columns per row: id, name, aisle id, unit, time, quantity, cost, shelf life, vendor, priority and group. ReadSections builds each Foodstuff from its id cell, fills the other fields from the same columns, and hands the row to the aisle named in column 2, or to the top level when FindAisle finds none. Load and Save also round-trip the market's version number through cell (1, 0). All of this reaches into public data members with Hungarian prefixes: m_nID, m_strName, m_strUnit, m_nTime, m_nQuantity, m_nCost, m_nShelfLife, m_strVendor, m_nPriority, m_nGroup, and m_nVersion on Market.

Nothing here is broken. The need comes from the project dropping the type-encoding prefixes in favour of names like m_id, m_name, m_unit, m_time, m_quantity, m_cost, m_shelfLife, m_vendor, m_priority, m_group and m_version. Once the member declarations on Foodstuff, Aisle and Market are renamed, every use in this file stops compiling, so these edits have to land together with the header changes and with the other users: the large-document generator, the report-row tests, and the Qt forms, whose own members such as m_pDoc and m_pForm are also losing their prefixes.

I am doing a plain rename rather than adding accessor methods. The code already treats these as public fields, and this pass is about names, not encapsulation. Wrapping them in getters and setters would touch every call site more heavily and mix a design change into what should stay a mechanical edit. Each new name follows the old one with only the prefix removed. Where that would collide with something else, a different name is needed; the form's m_pTitle, for example, becomes m_titleLabel rather than m_title. In this file no such clash comes up. Function parameters and locals such as strPath are not members, so I leave them alone here.

The risky spots are the unsigned fields. Quantity and cost are written as a static_cast to std::int32_t and read back through a static_cast to std::uint32_t, and the comment explaining that bit-preserving round-trip must stay next to the renamed fields. I also need to keep every column index tied to the same field. It would be easy to swap, say, m_time and m_shelfLife while retyping, and the compiler would not notice because both are integers. The same goes for two of the string fields, unit in column 3 and vendor in column 8.

Other things that must not move: the skip of aisle id 0, the fallback to the top level for unknown aisles, the starting row of 4 on load and 2 on save, and the comma delimiter. None of this logic needs to change. Only the member names do. I should still search the whole project for any leftover old names, including string-based lookups or serialization keys that might quote them, which the compiler would not catch.

A test should pin the file format, not the names. Saving a market that has several aisles, an aisle with id 0, foodstuffs with large unsigned quantity and cost values, and a foodstuff whose aisle id matches no aisle, and then loading it back, should reproduce every field, put the orphan row at the top level, and write byte-identical output on a second save. Comparing against a catalog file saved before the rename would confirm that each column still lines up with its field.